The end-to-end tests' X probe only reports the top-level windows, which are direct children of the root. Once a window manager is running, the programs' own windows sit inside the manager's frames, so the tests cannot see where a program's window actually ended up, how big it is, whether it is mapped, or whether the window manager has put it into full-screen state. We need a way to ask the probe for the programs' windows wherever a window manager has reparented them, with their screen position, size, mapped state, class, instance and full-screen flag. That would let the full-screen behaviour under a real desktop be tested.

Today the probe's `windows` command lists the top-level windows with the properties the tests care about. Under a reparenting window manager those top-level windows are mostly the manager's frames, and the client window carrying WM_CLASS is a descendant of a frame. So a test that starts a window manager and then asks whether our window went full screen has nothing to look at. I am adding a `clients` subcommand and extending the usage text and the header comment to mention it.

To find the client windows, I walk the tree from the root with XQueryTree. At each child, if XGetClassHint succeeds, I treat that window as a client, print it and do not descend further. If there is no class hint, it is probably a frame or some other wrapper, so I recurse into it. Stopping at the first window with a WM_CLASS matches the ICCCM idea that the client's top window carries the hint, and it avoids listing the client's own subwindows. I could key off WM_STATE instead, but WM_CLASS is what the tests already match on, and it also works when no window manager is running, because clients then sit directly under the root.

The coordinates that XGetWindowAttributes returns are relative to the parent, which after reparenting is the frame. That is why I translate (0,0) to root coordinates with XTranslateCoordinates to get the real screen position. Width, height and map state still come from the attributes, and mapped means IsViewable, so a client inside an unmapped frame reports false. The class and instance strings go through the existing `quoted` helper so the output stays one JSON object per line, like the `windows` command. Both hint strings are freed afterwards, and so is the children array.

The full-screen flag comes from reading _NET_WM_STATE as XA_ATOM format 32 and looking for _NET_WM_STATE_FULLSCREEN. Xlib returns format-32 data as longs, so I read it as unsigned long. I read up to 64 longs, which is far more than any state list needs. If the property is missing or has the wrong type, the answer is false, and the data is freed whenever it is non-null.

Windows can vanish while I walk the tree, since the window manager and the programs keep running. So I install the existing `ignoreXError` handler before the walk and skip any child whose attributes cannot be read, and the command always exits 0. A BadWindow mid-walk then just drops that window instead of killing the probe.

In the program, `desktopHandlesFullScreen` now uses GLUT's own display connection, from glXGetCurrentDisplay, instead of opening a new one. That way it asks the desktop the window is really on, even with -display. It no longer closes that connection, because it is not its own. A test should start a window manager, launch the program full screen, and check with `clients` that its window is mapped, fullscreen is true, and the window covers the screen at the root origin. It should also check that running without a window manager still lists the client directly under the root.